The EXIF block of a JPEG can only be reached today by loading a file from disk with the reader, which then walks every directory. Callers that already hold a JPEG's bytes in memory, such as tests or code that only needs the raw block, have no way to get it. I want a static call that takes a JPEG's bytes and returns the EXIF block found by the same search that Load uses. It should return nothing when there is none, and it must not walk the block. Its answers must always agree with Load's.

Today FindExifBlock checks for FF D8 at the start, then runs a memchr loop from index 2 to find the first FF E1 pair, whatever segment it sits in. It stores that index in m_App1Pos and sets m_TiffBase to that index plus 10. The loop is written inline against m_Buffer. So the only way to learn where the block lies is to build a reader, have it read a file, and let it walk the directories. A caller holding bytes in memory cannot ask the question at all.

I will not copy the loop into a new function, because the two copies would drift apart, and the new call has to agree with Load. I will move the scan into a static FirstApp1Marker that takes a byte pointer and a last index and returns the index of the pair or -1. FindExifBlock keeps its old behaviour by writing m_App1Pos only when the result is not negative. The new static ExifPayload takes a string_view, so it needs no disk and no reader state, and it leaves the file read count alone.

The bounds need care. In the buffer, index last holds no file byte and stays 0. The scan looks for FF below last and reads the next byte at most at last. For a string_view I pass size minus 1 as last, so the second byte of a pair is at most the final real byte and nothing is read past the view. ExifPayload returns empty for fewer than 2 bytes, for sizes above INT32_MAX that the int32 index cannot hold, and for a missing FF D8. It also returns empty when no pair exists, or when the pair lies so near the end that the two length bytes and "Exif" do not fit, that is, a marker above last minus 7. It returns empty as well when the four bytes after the length are not "Exif". The length field counts its own two bytes, so the segment ends at the marker plus 2 plus the length. That end is clamped to the view's size for a truncated file. The payload starts at the "Exif" bytes, and if the end does not pass the start the result is empty.

Separately, ByteAt, Read16 and Read32 move onto a TiffBytes view built from m_Buffer.bytes, m_Buffer.last and the byte order. The header gains includes for TiffBytes.h and string_view. The old code raised kErrSubscriptOutOfRange for an index below 0 or above last. It also let Read32 overflow through Mul and Add when the top byte is 0x80 or more. I still need to check that TiffBytes reproduces both behaviours exactly, and also its Intel versus Motorola byte order, since every directory read goes through these calls.

For tests, the TiffBuilder helper grows a general AddPointer, with AddExifPointer now built on it. It also gains AddOffsetTo, which places a blob behind a directory and stores its offset. The directory layout then has to count blob sizes when it places later directories. That probably lets tests build blocks with thumbnails or other pointer tags and wrap them in JPEG bytes.

The tests should cover each ExifPayload case. Non-JPEG bytes and bytes without an FF E1 pair give empty. A pair found inside some earlier segment is still taken, and a non-"Exif" segment there gives empty. A marker too close to the end gives empty. A correct length gives the exact payload, and a truncated segment stops at the end of the bytes. One test should confirm that the payload starts 6 bytes before the TIFF base that Load uses. Other tests should confirm that Read16 and Read32 keep their byte order, their out-of-range error and their overflow.